The lights and light commands only ever print human-readable text. A script that needs a light's id, name, model, software version or state has to scrape that text, and the "Searching for new lights..." message would mix into any structured output. The ask is for these commands to produce a machine-readable JSON listing when the user passes the json option, and to keep today's text when they don't. A light id the bridge doesn't list should fail with a clear error instead of printing an empty result. A missing id should be reported as a usage mistake.

Right now run_lights_command and run_light_command both end in print_lights(lights), which writes the "Lights:" text listing to std::cout. The find path also prints "Searching for new lights..." and sleeps for settings.find_wait with no feedback. If the light command gets an id the bridge doesn't list, the loop just skips every light and prints an empty "changed" listing, so a typo looks like success. A missing id throws a plain std::runtime_error, which looks the same as a bridge failure.

My plan is to add an overload, print_lights(options, lights), and route both commands through it. It hands off to a shared print_listing helper together with a new lights_json and the existing text printer. The groups and schedules commands are moving to the same pattern, so lights should match them rather than grow their own json branch. lights_json builds an array of objects holding id, name, modelid, swversion and a state object with reachable, on, alert, effect, bri and the colour fields. The colour fields go through add_color_json, driven by colormode, so the colour output stays consistent with groups. bri is cast to unsigned so it serialises as a number and not as a character-like value. The header comment already describes the document as {"lights": ...}, which means the wrapping key is the "lights" string passed to print_listing.

For find, the plain status line should only print when wants_json(options) is false. Otherwise it would corrupt the JSON on stdout. I'm wrapping the sleep in a scoped Countdown so the user still sees progress during the wait. That helper probably writes somewhere other than stdout, or stays quiet in JSON mode, but I need to check that in progress.hpp. The missing-id check switches to UsageError. Right after fetching the lights, a lists_id check throws "Error: no light with id " + id + "." before any state change is sent. Since the fetch comes before it, this still happens after one request to the bridge.

Tests should pin down several things. With json, the lights output is valid JSON with the listed keys, and bri is a number. Without json, the text output is unchanged. Find in JSON mode emits no "Searching" line on stdout. An unknown id raises std::runtime_error with the exact message and no state change is sent. A missing id raises UsageError before any request goes out. The header also needs declarations for both new functions and the cpprest json include.